The meter can allocate memory on the audio thread. This happens when the host announces a sample rate that needs buffers of a different size without preparing first, and in blocks that arrive before any prepare. In those cases the audio thread reconfigures the whole engine itself. The audio thread must never allocate or wait. Until a thread that is allowed to allocate has configured the engine for the new rate, the meter should measure nothing, keep the old configuration whole, and pass the audio through. Measuring should then resume by itself. Separately, the per-sample path costs too much for large blocks and should run a block at a time.

Today processBlock takes the engine's configuration lock with a try-lock and reads the transport once. It then hands the buffer to the base class, and the base calls ProcessPerSample for every sample. That hook does three things. It handles the analysis countdown, running again after the editor closes. It calls WatchTransport on every sample. It feeds MeasureSample with any NaN replaced by zero. WatchTransport asks InitFromAudioThread to reconfigure when the transport jumps, and that call returns only a bool. False means "a view is busy, try later". There is no way to say "this rate needs buffers of other sizes".

That missing answer is the cause. Suppose setRateAndBufferSizeDetails moves the rate to another class, or the engine was never prepared. A jump in the transport then makes the audio thread configure everything for the new rate, and that means allocating. So the engine's result becomes three-valued: done, busy, or needsNewBuffers. On needsNewBuffers I set a measuringSuspended flag. The old configuration is left untouched, and measuring stops until some allocating thread calls Init. prepareToPlay clears the flag after its own Init. A new ConfigureIfAudioThreadCouldNot lets the message thread do the same, and the editor's periodic refresh has to call it. I considered letting the audio thread allocate "just once" or preallocating for every rate class. The first defeats the rule. The second wastes memory on the large FFT sizes.

While I am in here I am taking the work off the per-sample hook. processBlock will repeat the base's loop a block at a time, in chunks of at most maxLoopLength:
- ProcessPerBuffer
- LimitChannel on the left channel, and on the right when stereo
- the base's new RunPreCalculates, which advances the PreCalculate counter arithmetically
- a MeasureRun over the chunk

The results must match the per-sample loop sample for sample. That covers the limits, when PreCalculate fires, the countdown, and the transport watch. ProcessPerSample stays for any caller of the base hook. It just becomes a one-sample MeasureRun. NaN handling moves into the engine's MeasureBlock, which the header documents as measuring a NaN as silence.

The transport watch is the subtle part. The host reports one position per block, so after the first sample a further WatchTransport call can only retry a reconfiguration that a busy view put off. MeasureRun therefore steps one sample at a time only while resetPending and blockPlaying both hold. It stops at once if measuring gets suspended, then measures the rest in one MeasureBlock call.

There are several edge cases. With no output channels, or a buffer with no channels, processBlock returns before touching the buffer. Outputs beyond the inputs are cleared. Mono aliases right to left. The countdown is clamped with max(0, min(countdown, count)) so that a closed editor measures only what is left of it. If the try-lock fails, measuringBlock is false, so limiting and PreCalculate still run but nothing is measured. I am also adding ScopedNoDenormals for the whole block. The base's SSE2 detection should move into a shared header so the engine's block code can use it too.

The tests should pin down the following. First, play blocks before any prepare on a jumping transport. They should allocate nothing, set measuringSuspended, and leave the main meter's peak at zero. After one editor refresh the flag clears, the BPM view has its full FFT size, and a 0.5 sample shows up as the peak. Second, change the rate to 192000 without preparing. That should also allocate nothing, suspend measuring, and keep engineRate at 48000. Third, the existing tests that compared the bool need to check the enum instead: done for a same-rate reconfiguration, and busy while a transform holds the view.